The plain data structs shared by the help tip and toolbar code (points, sizes, rectangles, tip requests, placement and layout inputs) name their fields in PascalCase, such as Left, Width, Action and TipText. That clashes with the camelCase used for members and locals elsewhere in this code. Bring these field names into line with the camelCase convention so the code reads consistently. Behaviour must not change.

The structs in the shared headers use capitalised fields: PixelPoint has X and Y, PixelRect has Left, Top, Width and Height, and HelpTipRequest has Action and TipText. HelpTipPlacementInput and ToolbarLayoutInput follow the same style. Everything around them is camelCase, including locals like screenArea and pointer and members like label_ and currentTipText_, so the struct fields are the odd ones out. I am making a pure rename to the lower-camel form of each field. I am not adding accessors or changing the types, because these are aggregates and tests and callers build them with brace initialisers such as PlaceHelpTip({c.pointer, 40, 16, 1024, 768}). Field order stays the same, so that positional initialisation still works.

Every use has to move together. In this file that means HelpTipWindow::ShowHelpTip reading request.action and request.tipText, and Place filling input.pointer, labelWidth, labelHeight, screenWidth and screenHeight, then reading place.left, top, width and height for setGeometry. The same rename reaches PlaceHelpTip, PointerInsideWindow, ToolbarWindow::LayOut, DefaultPicture and the tests. A comment in ToolbarLayoutInput still mentions OuterHeight, and I should probably fix it too. No new test is needed. The existing help tip and placement tests should still pass unchanged apart from the renamed fields, which confirms that behaviour is the same.